Saving a long book in its converted form is slow. Before anything is written, the whole text is converted as shown on screen, one paragraph after another on a single thread, and for a book of many megabytes that takes a long time while the other cores sit idle. The saved text is also copied once more on its way to the encoder. Saving large books should be noticeably faster on multi-core machines. The result must match exactly what the view shows, including long lines cut into pieces and phrases whose converted length differs. Progress and cancelling must keep working.

Today `BookView::ShownPlainTextOf` builds a `LineIndex` over the GBK bytes and makes a single call to `ShownTextIn` from the first unit to the last. That walks every paragraph in order on the calling thread and appends each converted paragraph to one `QString`. Every 1024 paragraphs it checks the stop token and reports progress as `p / index.Count()`. The saving code then copies that `QString` into a `std::u16string` before `LfToCrLf` and encoding. The work is serial and all on one core, and it also pays for one extra full copy of the text.

What makes splitting possible is that `ShownTextIn` treats each paragraph on its own: it takes the paragraph's units and shows them through the transform. A paragraph therefore comes out the same whichever range it belongs to. If I cut the text into ranges of whole paragraphs, I can convert each range on its own thread and join the results in order, and get the same text as a single pass. I cut by paragraph index, taking `count * part / parts` in 64-bit, and turn the cut points into unit positions with `UnitStart`. The last range runs to `Units()`. Cutting at byte positions instead could split a paragraph and break this equivalence, so whole paragraphs it is.

I use at most one part per core, clamped between 1 and 8, and only once the text reaches `kShownTextPartBytes`. Below that size, starting threads is not worth it and the old single pass stays. The last part runs on the calling thread, so the calling thread works on a part rather than only waiting for the others. The workers are `std::jthread` objects in a scope that joins them before the results are read. If some parts end up with no paragraphs, they yield an empty string, which joins harmlessly.

Progress needs a different shape. A fraction computed from the absolute `p` means nothing once several ranges run at the same time. So `ShownTextIn` will instead report how many paragraphs it has done since it last reported, passing 1024 each time. `ShownPlainTextOf` adds these to an atomic counter and reports `min(1.0, done / count)`. The check still fires whenever `p % 1024 == 0` on the absolute index, so a range that starts in mid-block reports a full block early. That is why the result needs the clamp. The progress callback is now called from several threads at once, so I still need to check that the saving side can handle that. The same goes for the transform's `Display`: it now runs from several threads at once, and I need to confirm it is const-safe for that. Cancelling still works, because each part returns empty on stop and the function checks the token again after joining.

The return type becomes `std::u16string`. I reserve the summed size, append each part's UTF-16 data, and release each part as I go so peak memory stays down. The caller in the saving code then takes the string directly and drops its own copy.

The test should use a text well above `kShownTextPartBytes` so it really runs in parts. It should include a very long line that the index cuts into pieces, and a transform that turns one character into two so that lengths shift. It should check that the joined result equals the view's `ShownPlainText` exactly, and that the converted opening is right.